The per-packet path is slower than it should be. Each segment's flow lookup makes an out-of-line call even when the segment belongs to the same flow as the previous one, which is the common case. That hot check should be as cheap as possible, and flow lookup should behave exactly as it does today.

Today `Pipeline::flow_for` lives in the source file. It first checks that `cached_flow_` is set and compares `source` and `destination` member by member against `cached_key_`, and on a match it returns `*cached_flow_`. Otherwise it builds a `wire::FlowKey`, looks it up in `flows_`, and handles the miss. The cached hit is the usual case, but every segment still pays for a call into a function the caller can't inline. My plan is to split it. The cache check becomes an inline `flow_for` in the header, and the lookup-and-create path moves to a new out-of-line `find_flow` with the same signature. The comparison stays member by member with no key copied, because a copy of the freshly written endpoints would have to wait for their stores.

I'm not inlining the whole function, because the hash-map insert and eviction path is large and rare. Behaviour must not change: a miss still goes through the same lookup, and the cache fields are only read in the inline part. Any callers of the old out-of-line function still go through `flow_for`, so nothing else needs renaming. Tests should confirm that repeated segments of one flow and alternating flows both land on the correct `Flow`, and that eviction or dropping a flow doesn't leave a stale cache hit.